Ray searches through a finished net's facet hierarchy are slower than they need to be. Most facets are triangles, yet every crossing inside a facet's limits still goes back to the facet's record and walks its contour list to run the outline test. The outline test for triangles should stay within the compact, leaf-ordered data the search already reads. Results must stay bit-identical to the facet-by-facet loop.

Right now each `FacetPlane` holds the normal, plane constant, limits, dominant axes and 1-based position, side by side in leaf order. When the plane test passes, `crossing` calls `polynetPointInPolygon` on the record. That chases the contour and vertex nodes, a scattered memory access for every hit inside the limits. For a triangle, the corners projected onto the two dominant axes are only six doubles. I want to copy them into the plane entry, plus a flag saying the facet is a triangle. Then the outline test can run without touching the record, and the record is read only for other outlines and for attributes.

The copy has to match what the even-odd rule does: the same corners, in the record's order, and the same edges in the same order. Otherwise a borderline point could flip and break bit-exact agreement with the facet loop. A facet counts as a triangle only if it has a single contour with exactly three vertices. A missing or empty contour leaves the flag false and the corners zero. Because the copy is rebuilt whenever planes are rebuilt, including `polynetFacetsChanged`, turned normals are handled too. The header comment needs updating to say this. Tests should compare hierarchy hits with the facet loop on triangles, on quads and on multi-contour facets, and on rays that graze an edge.